The shared menu test helpers reach into Qt directly. They hand out QMenu widgets and sub-menus by row, and every test repeats its own owner window and menu setup. The menu tests should work only through the platform's test interface, so they stop depending on Qt and can run against any backend.

The header now pulls in QAction and QMenu and exposes Widget, which returns the QMenu behind a CMenu, and SubMenuAt, which digs a sub-menu out of a row's action. Each test fixture declares its own RecordingOwner and Build() menu, and tracks through a free TrackWhile taking menu, owner and point. All of that ties the tests to Qt. The platform testing seam already offers OpenMenuCount, ActiveMenu, PressMenuKey and HoverMenuItem, which describe menus without widgets. I'll drop the Qt accessors from the header.

In their place I'll add a gtest fixture that creates a visible owner window and waits until it is shown before any test runs. Its TrackWhile runs TrackPopupMenu at a given point with TPM_RIGHTBUTTON while the steps execute. I'll also add a helper that waits for the open-menu count to rise, then processes events briefly so the new menu is laid out and painted before anyone inspects it.

The Qt seam must now own PopupOf and gain whatever the tests used to compute themselves, such as text extents. Tests should assert that sub-menus actually open rather than silently continuing with a null menu.